The largest picture side we accept, 65535 pixels, is written in two places: the BMP picture reader has its own limit and the image-table converter has another. They mean the same thing, since the device's table holds each side in 16 bits, but they can drift apart. I want one shared limit that the reader, the converter and the fuzz checks all use, so they always agree.

Right now the picture header declares bmp_picture_max_side as 65535, with a comment saying the device's table holds each side in 16 bits. The BMP variant check uses it to refuse pictures that are too wide or too tall, with a reason such as "width of N pixels is more than 65535". This fuzz harness checks the reader against the generic loader with that constant. It treats a zero side, a side over the limit, or a pixel_offset under 54 as the only reasons a loadable 24-bit file may be refused. It also asserts that every accepted picture has sides from 1 to 65535. Separately, the BMP-to-BAS conversion and its fuzzer use image_table_max_side. I am dropping the BMP-specific name and giving picture/picture.h one picture_max_side that every caller includes. This is better than having one constant alias the other, which would still leave two names for one fact.

This file only swaps in the new name; the comparisons stay as they are, so a side of exactly 65535 is still accepted and 65536 is refused. The header change, the variant check, the converter and the table fuzzer move with it. Whether image_table_max_side still has users needs checking. The fuzz checks should go on confirming that the reader and the loader agree right at that boundary.